The render-pass benchmark's first figure compares pass 1 against bare embree with a single interface: one coherent stream per 8 x 8 tile. It does not say whether the tiles run in the same order, and it shows no processor time and no image check. Pass 1 may be judged against a weak reference, and the two sides may not do the same work. I also want to run single figures and set the run count and thread count, without editing the source.

Today figure 1 times pass 1 (primary hits, flat ambient) against bare embree primary rays. Both use the same camera and rays and 8 x 8 tiles on the same number of pooled threads, and on the bare side each tile is one coherent stream. That is a single interface. If RTCRayHit records, pointer structure-of-arrays streams or 16-ray packets are faster, the ratio flatters pass 1. So I let the bare side try several layouts: record streams, pointer SoA streams, and four 16-ray packets per tile. The fastest becomes the reference. This is like figure 2, which already uses "its fastest interfaces". Tile order has to match too, so cache effects do not differ.

The work must also be comparable. If bare embree drops its hits, the compiler or the memory traffic can make it look cheap. So it writes every pixel's hit IDs, while pass 1 shades and writes the frame. I print wall time and processor time for every side, so shared-machine noise and idle threads show up. I also hash the frame into a fingerprint that must stay the same across changes that should not alter images. Figure 4 gains cores used, computed as processor time over wall time. Finally, I read arguments 1 to 4 to pick figures, LR_BENCH_RUNS for the run count (default 7) and LR_BENCH_THREADS for the thread count of figures 1 to 3 (default 8). LR_BENCH_SMOKE must keep working as a single tiny run. The fingerprint should stay fixed across changes of the pass that must not change images.